Several data modules each hand-write their own SQL against the company ("empresa") and locality ("localidad") tables. The personnel-records data layer does it twice: once to read the workplace locality, address and phone, and once to look up a locality name by code. Every copy re-implements column reading and the "no row" case a little differently. The data layer should read these shared tables through one common access point. The goal is that schema knowledge lives in one place and callers cannot drift apart, while each caller keeps returning the same results as today.

Right now `DatosLegajos::lugarDeTrabajo` points the shared `sqlegajo_` statement at `select * from "empresa"`. If at least one row comes back, it builds a `LugarDeTrabajo` from the trimmed localidad, domicilio and telefono columns. Otherwise it returns an empty optional. `nombreLocalidad` binds `:k` against `"localidad"."codigo"` and returns the untrimmed `nombre` when a row exists. Both open and close the statement by hand, inside a `RollbackOnExit` and `setActive` bracket. The company-data module, the settlement code and the summary code each repeat the company query, and the company-data module also repeats the locality lookup with its own parameter name.

I'm moving the queries into the shared table helpers: `tablas::empresa::leer`, which returns an optional `Empresa`, and `tablas::localidad::nombre`, which returns an optional `QString`. Both take the transaction, so they don't borrow a caller's statement. That fits the existing `tablas::enviado` helpers, which open their own `db::Statement`. I keep the transaction bracket in `DatosLegajos` as it is, so rollback-on-exit behaviour doesn't change. I also keep the trimming at the call site, because `DatosEmpresa::cargar` wants the raw values and this caller trims them. The locality name stays untrimmed, as it is today.

Whether `sqlegajo_` is still needed by other methods of the class still needs a look before I touch the constructor. Tests should check three things. With no company row, `lugarDeTrabajo` returns nullopt. With padded fields, it returns trimmed values. `nombreLocalidad` returns nullopt for an unknown code and the exact stored name for a known one.